The test sources, and the helper and benchmark code next to them, are not laid out the way the project's formatter lays them out. Continuation lines hang under the opening parenthesis, brace initialisers have no space before the brace, trailing comments are padded into columns, and some lines run past the limit. Running the formatter on these files rewrites a lot of them, which makes that check noisy and hides real edits in later reviews. The files should come out of the formatter unchanged, with no change to what any test does.

The tracking tests are written in a hand-aligned style. The Records helper's add signature and its make_unique call hang their continuation arguments under the opening parenthesis. The stable_sort in base() does the same. Long QCOMPARE calls in searchFollowsEdits and filters run past the column limit on a single line. The data functions write QStringList{...} with no space before the brace, and trailing comments in dayValues and summaryCounts are padded with extra spaces to line up. The other files touched by the same pass have the same habits: the benchmark word lists, the store test's make_unique and permission checks, and the model test's data rows.

These are only layout differences, so the fix is to make each file match the formatter exactly. Fixing a few spots by hand and leaving the rest would not do that. Under the target style, continuation lines get a fixed four-space indent and are no longer aligned to the parenthesis. When a call overflows, the break goes right after the open parenthesis and the arguments are packed onto the next line, as with records.add for Acme and Globex. Braced initialisers get a space before the brace, so QStringList {} and SummaryCounts {}. Trailing comments get a single space before the slashes instead of column padding. Streams of newRow data that fit within the limit stay on one line, and those that do not wrap before the first <<. In the store test, include order changes so that csignal sorts ahead of sqlite3.h.

I considered writing a custom style that keeps the current alignment. That would mean the formatter has to be tuned around existing code, and the next contributor would fight it. It is simpler to accept the formatter's output as it is, including a few results that look slightly worse. One is that the status sort row now wraps at its << operators instead of before them. Another is that consecutive string literals in the store and model data rows are each put on their own line. I am not going to hand-edit those back, because that would bring back the drift I am removing.

The edge cases are places where whitespace could matter or where meaning could shift. The search data has string literals with leading, trailing and embedded whitespace, such as " \n\t " and "  globex  ", and the Turkish and umlaut rows have non-ASCII text. All of these must pass through byte for byte, since the formatter only moves tokens and never edits literals. The stable_sort lambda, the comparison directions and the data column types stay the same. Reordering the includes should be harmless here, but I will check that sqlite3.h does not rely on anything csignal brings in.

Nothing outside these files needs to change, apart from probably committing the formatter configuration, if it is not already checked in, so the result can be reproduced. The benchmark data and the store and model tests get the same pass, so that the whole test tree is consistent rather than one file.

No new test is needed, because behaviour must not move at all. The proof is that every existing data row still carries the same name and values, that the suites build and produce the same pass set as before, and that running the formatter again over these files leaves them untouched. A formatting check in CI would keep the files from drifting back.